Screen-reader users cannot use the Stavik window well today. Its controls carry no spoken names. The chart says nothing about what it plots or why it is blank. The about box and quitting can only be reached with the mouse. The form should be fully usable with a screen reader and the keyboard alone.

Today TFrmStavik::FormCreate only installs the text lookup, so controls are presented to assistive technology without readable names. Recompute hands RecomputeSide a single string that has already been translated as "MSG_invalid_parameters". That string is only ever painted into the chart by DrawSideInvalid, and a valid plot leaves the chart with no description at all. I'm replacing that string with a translate callback. The reason is that RecomputeSide must now describe a valid plot in words, which needs translated words beyond the one notice. Passing several ready-made strings would couple the form to the plot's vocabulary. The callback lets it translate the invalid notice only on that branch, set it as the chart's accessible description, and otherwise describe the plot through DescribeChart and WordsForPlot.

In FormCreate, after the lookup is installed, I name the controls for readers with the same translator. At the end of Loaded I add keyboard shortcuts: F1 for the about box and Ctrl+Q to quit, mirroring Info and Exit. That has to run after the key-down chaining, probably so it layers on rather than being overwritten. The FormCreate call sits inside the try, so a failure there still marks the start as failed. Tests should pin down three things. The chart's description equals the translated notice on invalid input. It changes when a valid plot is drawn. Both shortcuts behave like their buttons.